The Help menu's Sample Databases, Tutorials and Support items only pop up a note saying "This page is not provided." Users who pick them get nothing useful. These items should open real help pages in the desktop's browser. The pages should be installed for the user alongside the app's other documentation, and the build should also produce its own copies next to the built program. If the desktop cannot open a page, or the page cannot be found, the user should get a plain "Could not open URL" alert instead of silence or a broken link.

Right now each of the three Help commands in the router's binding table calls `MenuRouter::showHelpPageNotProvided` with a title: "Sample Databases", "Tutorials" or "Support". That builds an informational `Alert` with the localized title as the message and "This page is not provided." as the informative text, then runs it modally. The menu-shell test pins exactly that. It expects one alert per item, informational and not a sheet, and it expects the workspace recorder to see nothing opened. So there are no pages at all today, only a placeholder.

What I want is for each item to resolve to an HTML page and hand its `file:` URL to the desktop through `Workspace`, the same path other URL openings take. Sample Databases maps to sample-databases.html, Tutorials to tour.html and Support to support.html. The pages come from a set-up script, `scripts/install-help-pages`, which puts them under the user's home in doc/varnelo. The build also copies them into a help folder beside the built program. None of this needs the router's state, so I'll move the logic into its own small unit with a page enum and an open function. The bindings become lambdas that ignore the `MenuRouter&`. `showHelpPageNotProvided` then has no callers. I'll delete it, and with it the `Localized.h` and `Alert.h` includes it alone needed, rather than keep a dead method on the router.

On failure I'll use a single alert whose message is "Could not open URL" with empty informative text, not a sheet. That covers both cases: the desktop refuses the URL, or no page file exists where the lookup searches. In the second case I must not pass the URL on at all. Handing the desktop a link to a missing file would just move the error somewhere less clear. So the lookup checks that the file exists before calling `Workspace`.

The edge I need to think through is where the lookup searches. The installed copy under the home folder is the one the user gets, and it's what the test expects to be opened. The copies beside the program matter for running from a build tree. In the test, though, the running executable is the test binary, not the built application at `VARNELO_APP_PATH`. So the build's help folder is probably not in the lookup's reach there. That's why deleting the installed tour.html should leave nothing to open. I should check that the search order doesn't accidentally find a stray copy in that case, or the last assertion would be meaningless.

Other than this file, I need the new help-page unit and its HTML pages with a "Varnelo: " title. I also need the install script, a build step that copies the pages into help beside the app, and a `VARNELO_SOURCE_DIR` definition for the test target. The router table and `MenuRouter.cpp` change as described.

The test should first run the install script and require it to exit 0, showing stderr on failure. For each of the three actions it should check four things: exactly one recorded open, kind "url", the value equal to `QUrl::fromLocalFile` of the installed page, and readable content containing "<title>Varnelo: ". It should also confirm the build's copy exists under help next to `VARNELO_APP_PATH`, with no alerts in this phase. Next it makes the recorder refuse and expects one "Could not open URL|" alert per item, not a sheet. Finally it removes the installed tour.html, lets the desktop accept again, and expects Tutorials to open nothing and raise that same alert.